A forged report page can still bring down the viewer or make it claim huge amounts of memory. The page check only confirms that each record lies inside the data. It does not look at the counts stored inside a record, such as a dashed pen's dash count, a polygon's point count or a path's element count. The picture player believes these counts and reads past the record's end. A page whose checksum has been recomputed passes today. Such a page should be refused as damaged before it is loaded or drawn, so that opening it fails with the usual error.

Right now `recordsValid` walks the records and checks only the framing. Each code must pass `knownRecord`, and each length must satisfy `length > size - pos` being false, so the record fits in the data. After that the content of a record is never examined. The player reserves room for as many items as a stored count says and reads on regardless. A forged dash count, point count or path element count therefore gets through the check and reaches the player.

I'll check the content of each record inside that same loop, using the record's own bytes and length. The loop already knows the code, the start and the length, so this is where the check belongs. For path and clip-path records the count is a signed 32-bit value. It must be non-negative, and 4 + n·20 + 8 has to fit in the length: 20 bytes per element, plus a curve start and fill rule at the end. The line, polyline, polygon, bezier and point records carry an unsigned count. For those I require 4 + n·8 to fit, using 8 because it is the smaller of the two point forms and so never refuses a genuine page. I compute in qint64 so that a count near the 32-bit limit cannot overflow. Any other code passes the content check as before.

Brushes are the awkward case. A gradient or texture brush has a variable layout that I don't want to parse. Pages never hold one, so any brush style beyond `Qt::DiagCrossPattern` is refused outright. A simple brush must supply at least 84 bytes: style, colour and transform. A pen starts with 11 bytes, followed by a simple brush and 8 bytes of miter limit. That puts the dash count at offset 103, and the dashes are 8 bytes each. This also means the existing forgery with brush style 999 now fails as damaged instead of drawing, so it has to leave the test that expects a drawn box.

The existing dashed-pen test must now expect `readReportFile` to throw `EQRError`, with the printer left `Ready`, because the first page is the one that gives the paper. A new player test should record a polygon, a path and a dashed pen and confirm each loads as recorded. It should then forge each count to 0x7FFFFFFF, recompute the CRC, and expect `pictureFromData` to fail. A gradient brush page should be refused without any forging.